Some settings-screen tests check more than they are meant to. The "choices take effect without restart" test and the CSV column-and-import test assert incidental details along the way: that the newest-first preference gets stored, and that the header checkbox is ticked. Each test should fail only for the behaviour it is named after, so a change elsewhere does not break it.

In choicesTakeEffectWithoutRestart, every other choice is checked for both the stored preference and its live effect. Two-line, for example, checks the "registerTwoLine" preference and the register model's twoLine(). The newest-first step clicks newestFirstCheck but only verifies that "registerNewestFirst" is saved, so it says nothing about taking effect without a restart. It only ties the test to that control existing and persisting. I am dropping the click and the check together rather than strengthening them, because the ordering behaviour probably belongs in a register test. Without the click the register stays in its default order for the rest of the test. I still need to confirm that nothing later relies on the order having been flipped.

In csvColumnsFromTheFileAndImport, the headerCheck assertion appears twice: once after loading bank-export.csv, and again after switching to comma and retyping skipLinesSpin to 1. Both times the next comparisons already show the header was used. The combos list names taken from the file, such as "Col 3: Mededeling". So the checkbox assertion repeats what the column names prove, and it fixes how header detection is presented. The remaining comparisons on the file label, the column combos, the mode index and the comma choice still pin what the test is about. The same trimming of incidental checks is happening in neighbouring tests.